The measurement of the accounts-payable list queries ("Contas a pagar: lista" and "a pagar") needs to run with today's date supplied. The list marks a payable as late once its open instalment falls due, so the query depends on the current day. Without that date the measured query is not the real one.

In medirListas, the two accounts-payable measurements call lista with only a label and a lambda returning Pagar::lista() or Pagar::lista(Pagar::Mostrar::APagar). No bound values are passed. The compras entry already shows how a third argument supplies values, there {{"TIPO", "P"}}. The payable list decides lateness by comparing the open instalment's due date with today, so its SQL probably carries a HOJE placeholder. Measuring without a value for it either fails to bind or measures a different plan than the one the screen runs.

I will build a single Valores with HOJE set to Clock::today() and pass it to both calls. That means including Clock.h. Using the shared clock rather than QDate::currentDate keeps the measurement consistent with how the application obtains the date, including any override in tests. I still need to confirm the placeholder really is named HOJE in Pagar's query. A test should check that both payable measurements run with HOJE bound and no longer fail on an unbound parameter.